The tempo box has no Escape to close it. Also, after it closes by a press on the box, its hidden text field keeps keyboard focus, so keys typed later still edit it unseen. Escape should close the box without changing the tempo, and a closed box should take no more keys.

Today the tempo panel closes only by a press on the box outside its controls. That path goes through clickOnTempoPaneToClose, which hides the semi-transparent backdrop and slides the panel shut. It leaves keyboard focus on tempoField, so keystrokes after the panel has gone still reach the field. The field has onReturnKey wired to the Set button but has no Escape handler. To fix this I have the field's onEscapeKey call the same listener path as the outside press, so both close routes stay the same. clickOnTempoPaneToClose then makes the field give away keyboard focus if it has it. I do this in the shared close function rather than per route, so both routes are covered.

I also update the panel's doc comment to mention Escape. The test should open the panel, press outside the controls, and check that everything closes and the field no longer has focus. It should then reopen the panel, type '7', press Escape, and check that it closes with the standalone tempo still at 120. That proves a partly typed value is dropped, not applied.